Locally stored playback progress and sessions are never reconciled with the media server. Newer progress made on other devices does not reach local records, and offline listening sessions are not uploaded. The app should pull newer server progress in and push stored sessions up, for the current server only.

The API client can already update one item's progress and fetch the current user, but nothing ties local progress records and stored playback sessions to the server. I will declare a static, blocking `syncLocalSessionsWithServer(bool isFirstSync)` on ApiClient. It waits on its own requests, so it has to run from a task, and it reports only through the log. I am putting it in its own source file instead of making the header bigger. It filters records by `serverConnectionConfigId`. When there is no current server, it takes the records that have no id.

Matching rules: a local record with an episode matches only that episode, and an item-level record ignores whatever episode id the server sends. The server wins only when its `lastUpdate` is strictly newer, so equal times keep the local value. If there is no user, the function stops before uploading. If the upload fails, nothing is deleted. After a good upload, the active session is kept, except on the first sync, where every uploaded session is deleted. Each of these cases should be a separate table test against the fake server.